The connected-unit mode is passed around as a string today. Callers compare it against literals like "ZAMO" and "ZAMO80", so a typo or a renamed mode breaks silently at run time. The report actions, the run controller and the main form should use a typed mode that the compiler checks.

CheckZAMOMode hands back a QString, and every consumer compares it to a QLatin1String. MainFormReportActions stores a std::function<QString()> and tests for "ZAMO80" to decide whether a condensed report prints in 80 mode. RunController picks the standard or 80 test list from "ZAMO" and "ZAMO80" and gates the bias and ACZ30 zero tests on them. MainForm does the same in sequence load and save. Nothing checks those literals, so a misspelling quietly takes the wrong branch. I'll introduce a small enum in its own header under run/ and make CheckZAMOMode return it. "ZAMO" becomes Base and "ZAMO80" becomes Zamo80. The constructor and member here switch to std::function<ConnectedUnitsMode()>, and the header includes the new one.

Whatever gets passed in as the checker must now return the enum, so that wiring probably needs updating too. Any mode outside those two still falls through: no standard list, and no bias or zero test. Tests should pin down that Zamo80 makes PrintCondensedTestReport print in 80 mode, and that the mapping from mode to test list is unchanged.